Two worker test files each carry their own hand-rolled SHA-256 hex helper, built on OpenSSL's EVP_Digest plus a hex-encoding loop. One is the reference-answer test that compares the large Mac scan's hash against the recorded large.sha256 file. The other is the certificate fixture test. These duplicate copies should give way to the shared base SHA-256 hex helper, so there is one implementation and the tests stop reaching into OpenSSL just to hash bytes.

In the reference-answer test, a local sha256Hex takes a string_view, calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, and emits lowercase hex. LargeMacAnswersExactlyAsRecorded uses it to compare against the trimmed contents of large.sha256. It first asserts that file is 64 characters, so any replacement must produce lowercase hex of exactly that length. The certificate fixture has the same pattern: a generic hex() over raw bytes, fed from an EVP_Digest over the DER from i2d_X509. base/Sha256.h provides base::sha256Hex. I'm assuming it returns lowercase hex from a string_view, which the recorded-hash comparison will confirm.

I'll delete both local helpers and include base/Sha256.h in each file. In the reference test, <openssl/evp.h> is no longer needed, so I'll drop it. The certificate file still uses other OpenSSL calls such as X509, BIO and PEM, so its OpenSSL includes probably stay. There I'll wrap the DER in a string_view via reinterpret_cast and compute the hash before OPENSSL_free(der), since hashing after the free would read released memory. <array> may now be unused in the reference test and needs a check. Both test targets probably also need a build dependency on the base library. No new test is needed: the existing exact-hash assertion pins the hex format, and the certificate tests that compare fingerprints cover the other caller.